The group-selection and group-pick dialog tests only use ASCII folder names such as "animals", "Tom & Jerry" and "vehicles". Users name their image groups in Japanese, and those names have to round-trip too. A group folder with a Japanese name must be found, shown as a radio label and as a pick-button caption, and stored as the chosen group unchanged. Today nothing in these tests would catch a name being garbled by a code-page or narrow/wide conversion. The tests should cover a non-ASCII group name.

The fixture helper MakeGroups builds three group folders under "images": "animals", "Tom & Jerry" and "vehicles", plus a loose file. Two tests read from it. The select-dialog test preselects "vehicles" in m_strGroup. The pick-dialog test expects "vehicles" as the third button caption. The digit-key test expects pressing '3' to leave "vehicles" in m_strGroup. All of this is ASCII, so a broken UTF-8 to wide conversion anywhere from the directory scan to the control text would still pass.

The least invasive fix is to rename the third folder to a Japanese name, "のりもの", and not add a fourth group. Adding a group would shift the button count and the enabled range, which is checked with button < 3, and the radio layout expectations. Renaming keeps the positions the same. The ampersand case stays as it is, since "Tom && Jerry" already checks mnemonic escaping. The first radio is already checked against the Japanese "全グループ", so the file probably holds UTF-8 literals correctly.

Four places depend on the name and all need the new string: MakeGroups, the m_strGroup preselection, and the captions array. The fourth place is the final check after the '3' keystroke. The tests should pin down three things. The folder is listed with its exact bytes. The preselected Japanese group matches the right radio. Choosing it by digit stores the identical string. If this fails, the cause is probably in the folder enumeration or the caption-setting code, and that still needs a look rather than a change to the tests.